The `--fail` and `--work` options accept only the edge numbers that `--list-edges` prints. Many input files give each edge its own id, and users want to name those ids directly instead of looking up the matching number first. A mistyped id should get a clear refusal with a suggestion. An item that could mean two different edges should be refused. The run record should always list the resolved edge numbers, not the raw text. Separately, long sampling runs that stay imprecise should be able to suggest `--exact` on standard error after a configurable `--exact-hint-after` delay.

Today `conditionNetwork` parses both lists with `edgeNumbers`. That function splits on commas and trims blanks and tabs. It accepts only digit strings of at most 18 characters whose value lies in 1..m, and it turns them into 0-based indices. For anything else it throws `InputOptionError` with "names no edge", or "is empty" when the list is empty. It then refuses an edge that is in both lists and calls `conditionedGraph`. Separately, `conditionedEdgesText` echoes the trimmed items, separated by blanks, for the record's failed and working fields. So the record reflects what was typed, not what was resolved. Once ids are allowed, that echo would write ids where the record promises numbers.

The real gap is that only the network side knows the file's edge ids. `NetworkInput` carries `edgeIds`, and the spelling helpers offer `closestWords`. The command-line layer has no business matching names. So I am moving resolution into a `conditionOnEdges` function next to the format code. The command line keeps only `edgeItems`, which returns the raw comma-split items, or nullopt when the option is absent. `conditionNetwork` becomes a single call. I could have fed the ids into the existing `edgeNumbers`, but that would leave the did-you-mean logic and the record bookkeeping split across two layers. Resolving in one place also lets the resolved edges be stored on the read input as `failedEdges` and `workingEdges`. The exact run can then write the record from those via `edgeNumbersText`, and `conditionedEdgesText` and its header declaration go away.

The tricky case is an item that is all digits and is also some edge's file id. If the number and the id point to the same edge, it is fine. If they differ, `namedEdge` refuses and names both readings, rather than silently preferring one. A digit string outside 1..m can still match an id. Did-you-mean suggestions are offered only when the file has ids and the item is not a digit string of at most 18 characters. The "expected" text mentions file ids only when there are any. An empty list keeps its own message. An empty item in the middle of a list, such as "3,,4", still falls through to "names no edge". The check for an edge in both lists has to survive in `conditionOnEdges`, which still needs a look, because the command-line code no longer does it.

The other part is the hint option. I add `exactHintAfter` to `Options` with default `kDefaultExactHintSeconds` from a new driver header. I give it a help entry stating the default is 10 and that a negative value means never. `expectedValueOf` answers "a number of seconds" for it, as for `--timelim`. I need to confirm the constant really is 10 so the help text does not lie. The sampling driver still has to act on it: after that many seconds, if the relative error is above 1%, it suggests `--exact` where the exact frontier width is small. That code lives elsewhere.

Other callers need updating too. The exact run (and, I expect, the sampling run's record builder) must stop calling `conditionedEdgesText`. The help strings for `--fail` and `--work` should now mention the file's own ids.

Tests should pin down the following:
- Numbers still work as before.
- An id resolves to the right edge and the record shows its number.
- A conflicting digit id is refused with both candidates named.
- A misspelled id gets a suggestion.
- Empty and blank lists get the "is empty" refusal.
- An edge in both lists is still refused.
- A bad value for `--exact-hint-after` reports "a number of seconds".